The Vorbis decoder tests still build their scratch directories through the old temporary-directory helper name, while the shared test utilities now use a different name for that helper. As long as this file uses the old name, it falls out of step with the rest of the suite and will stop compiling once the old name goes away. Switch these tests to the current helper name, `TempFolder`. How the tests behave, including the files they create and the cases they cover, should stay exactly the same.

Three tests in this file each make a scratch directory per test (or per case) by constructing the temporary-directory helper with a short tag: "vorbisdec", "vorbisrefuse" and "vorbisreader". They then get paths such as a.ogg and a.wav through `dir.File(...)` and write fixtures with `WriteSnd`. Every use is a plain local object whose only role is to hand out paths. The helper has probably been renamed to `TempFolder` in the shared test support code, so the old `TempDir` spelling here needs to follow.

The smallest correct fix is to rename the type at each construction site and keep the tag strings and the `File` calls as they are. A local alias or a compatibility typedef would also compile, but it would keep the stale name alive in one corner of the suite, and it is exactly the kind of leftover the rename is meant to remove. I still need to confirm that the renamed helper keeps the same constructor taking a tag and the same `File` member. If it does, nothing else in these tests changes. I should also search the other test files for any remaining `TempDir` uses so the old name can be dropped completely.

No new test is needed, because the behaviour is meant to stay the same. The proof is that the file compiles against the renamed helper and that all three tests pass as they did before. That means the sample-comparison cases still match libsndfile within float rounding, the refusal cases are still left to the caller, and the file reader still decodes Ogg Vorbis through the decoder.